With the SQLite driver, a REAL column reads back with only 15 significant digits. A stored 0.30000000000000004 comes back as 0.3, and the largest double comes back as infinity. The round-trip test matrix records these losses as known open faults for the "real" and "decimal(20,6)" types across reads, own-value checks, object updates and the tool. Cursors over a SELECT should return every stored double exactly, matching what the database holds, so that those faults can be cleared. The test's own reference snapshot should also be able to name every double exactly.

The test file lists a table, OpenFaults, of expected failures for SQLite. All of them share the reason Real15. They cover "real" at values 0, 1 and 5 and "decimal(20,6)" at value 0, for Read, OwnValue, UpdateObject and Tool. The cause is in the driver: SQLite formats a REAL as text with 15 digits, and the engine takes values as that text. The fix is on the engine side. A SELECT prepared through the engine gets one hidden companion column for each column that may hold a double. That companion asks SQLite for the value with printf('%!.20e', x), and the cursor puts it into the record slot. Once that works, these faults should disappear, so OpenFaults becomes an empty vector and the matrix expects exact round trips everywhere.

The reference side also needs to change. SnapshotSQL currently renders SQLite reals with printf('%!.17g', c), and the comment claims 17 digits are enough to tell every double apart. That claim does not hold for SQLite's own printf: its 17 digits misname some doubles. If the engine reads exactly but the snapshot misnames values, the comparison could fail spuriously, or a real loss could be masked. I'm switching the snapshot to '%!.20e', the same form as the companion, and rewording the comment to say 21 digits name every double exactly where SQLite's 17 do not. Using one format in both places keeps the comparison like for like.

Edge cases mostly belong to the new rewriting tests. Compound SELECTs, WITH statements, joins under a star, and repeated labels all keep 15 digits. The cursor library re-reading a row it changed also falls back to 15 digits. The matrix here goes through paths I expect to be plain SELECTs, but I should check that none of them route through a rewrite fallback, since that would leave a fault that the empty list now reports. OpenFault and the code that consumes it stay in place, so a future known fault can still be listed.